The bookmark list's statement is hard-wired: the store's group query builds in the tags column, the link-check status column, its join and the "only broken" filter itself. This ties the bookmark code to the link checker. The tags and link parts should each contribute their own columns, joins and conditions to the list. The link part should also be able to add its own items to the grid's column-header menu.

Today OpenGroupIE takes the grid and writes one select that already carries "Tags as 标签", LinkStatusColumnSql() as 状态 with a left join on LinkCheck, and appends BrokenLinkConditionSql() when OnlyBroken is set. So the store depends on the link store, and no other part can add a column without editing that query. The other files split the base list out and let the store wrap it with named extensions that are applied in insertion order, where putting the same name again replaces it. In this file I register the tags part as one such extension. It selects T.Tags as 标签 by joining IE T back on the list's ID, with no condition. ShowGroupIE now opens the grid itself through OpenGridSet around the new store call, since the store no longer gets the grid.

The header menu is the other coupling point. The link wiring now hooks a column-menu signal, so BindColumnMenu takes a callback that appends extra items before exec. The lambda switches to capture by value so it holds that callback. I also give the menu an accessible name so tests can find it. The tags toggle still compares the chosen action to the tags action. The tests call AddTagsColumn in init and expect four titles. They also check that a second extension wraps the list, filters rows by its condition, and that replacing it by name drops the filter.